When a hotkey on Home, End, Insert, Delete, Page Up/Down, an arrow key or the keypad "/" is reopened in the action editor, the hotkey control shows its number-pad twin instead of the real key. The saved key should show as itself, and the stored shortcut should come back unchanged.

KeyName works out a key's display name in its own way. It maps the virtual key to a scan code. Then a local switch over Insert, Delete, Home, End, Prior, Next, the four arrows, Divide and Num Lock sets bit 24, and only then does it call GetKeyNameTextW. The hotkey control has the same ambiguity, but the value passed with HKM_SETHOTKEY never sets HOTKEYF_EXT. So the control shows the number-pad twin. I will move that key set into EditorCodes as IsExtendedKey. HotKeyValueFromShortcut will use it to add the extended flag. KeyName will call it in place of its private switch, so the list lives in one place and the name and the control always agree.

ShortcutFromHotKeyValue must drop the flag again so the round trip gives back the original shortcut. The tests should check that the twelve keys get HOTKEYF_EXT. They should also check that VK_NUMPAD7, F5, 'K' and Enter do not get it, and that the editor stores the record back unchanged.